In the PIX window, when a payment method is already remembered from an earlier session (it reopens with "m2" / "Banco Dois"), pressing Alt+N for a new charge still asks which method to use. It should skip that question and go straight to entering the amount.

In this test a fresh TFrmPIX restores the last payment method: CodMeio() returns "m2" and LbDescrMeio reads "Banco Dois". Starting a new charge with Alt+N probably still opens a modal dialog to pick the method anyway. That is wasted work, and it blocks the flow before the window reaches kotNovo. I want the new-charge handler to reuse the remembered method when one is set. It should only ask when none is set, since that first-use case still needs the prompt. I would rather not drop the prompt altogether.

The test should prove that no modal shows up. It sets a QTimer every 10 ms that counts and closes any QApplication::activeModalWidget(). It shows the window, waits for it to be active, and sends Alt+N. Then it waits with QTRY_COMPARE for Situacao() to reach TkoSituacao::kotNovo and checks that the count is zero. Closing the dialog keeps a regression from hanging the test, while the counter makes it fail.